The round-trip tests only build documents from fixed XML templates at 300, 600 and 1200 dpi. They never cover a document made the way an operator makes one, and they never cover regrouping a group that was read from a file. The tests should also show three things. A document made at 150, 300, 305, 600 or 1200 dpi, with items drawn through the view, sized by typing in any unit, nudged and turned, reopens and saves as the same text. Sizes with odd decimals survive. Grouping, ungrouping and undoing never shift a read group's own x and y. Small drifts here change files for no reason.

Today the generator in this test file picks an item element from `m_items` as it is, so every size and place it writes is one of a handful of tidy values. `kResolutions` holds 300, 600 and 1200. Rounding trouble shows up at coarse or odd resolutions and with values that sit just off a whole tenth of a millimetre, and none of those are reached. Only the template path is tested. Items drawn with the tools go through view pixels at a zoom, sizes typed into the panel go through unit conversion, and arrow-key nudges go through the scene's key handling. None of these are covered, and each is a separate chance to drift.

First I widen `kResolutions` to 150, 300, 305, 600 and 1200. The existing cross-resolution test counts `kResolutions.size() * (kResolutions.size() - 1)` opens, so it scales with the list without any other edit. Then I wrap the leaf pick in `sized`. It leaves one element in three alone. In the others it rewrites width, height, Left and Top with a `length` that is either whole, whole plus up to four decimals, or whole ±0.0001. The ±0.0001 values sit next to a whole number by the last digit a save writes, which is exactly where a reader that rounds too eagerly would fail. Point-based shapes keep their points, so their stated size no longer matches the points, as happens in files from other programs.

For made documents I want real events, not setters that bypass the tools. `makeItem` sets `DrawTool::currentShape` and sends mouse move, press, two moves and release through the viewport. It finds the new `GraphicsItem` and then sets `widthU`, `heightU`, `leftTop` or `angle` through properties, in MM, IN or PX. The typed value is rounded to the decimals the panel would show. It then sends arrow key presses and releases to the scene in a random unit. The test connects `itemAdded` to push an `AddShapeCommand`, as the main window does. It alternates zoom between 1.0 and 0.482253. After 8 items per round, over 12 rounds, it saves and reopens three times. The second reopen is with the setting at another resolution (600 for a 300 dpi document, 300 otherwise). It requires each save to equal the made text byte for byte. The record of what was done goes into the failure message, so that a mismatch can be reproduced from the seed.

An edge case is a tool that draws nothing. In that case I record "none drawn" and move on rather than fail. Nudges interleaved with unit switches probably touch how the scene keeps the start of an open nudge. That key handling may need work alongside this and still needs a look.

The second test covers grouping read groups. For each seed it normalises the generated document once, so that the group x and y read are as saved. It collects every group's x and y by side and name. Then it groups each top-level group with a simple neighbour (`itemKind() <= 5`) as Ctrl+G does, using `createGroup` and `GroupShapeCommand`. After grouping and after `UnGroupShapeCommand`, every group other than the new one must still have its read place. Undo and redo must restore the exact earlier text, and a reopen of the grouped text must write it unchanged.

Finally, moving the outer group by (12.5, -7.25) must move the moved group, and every place that changes must change by that amount within 1e-3. The groups inside must follow the move, not stay behind. Moving back and undoing must give the text from before. The test requires more than 10 groupings, so that a generator change cannot quietly empty it.